When exactly two rim cells of the island are drawn open, the checker's error reads "and 1 more cells", which is ungrammatical. The message should say "1 more cell" in that case. Counts of three or more should keep "more cells", and the rest of the text stays as it is.

The rim check in cChecker counts open rim cells in `open` and remembers the first one in `first`. If any are open, it reports an Error on `m_source.gridLine`. The message names the first cell, then adds " and N more cells" where N is open - 1, whenever open > 1. The verb already switches between "are" and "is". The noun does not: with open == 2, N is 1 and the text says "1 more cells". So the plural suffix has to depend on open - 1 as well.

I'll put a nested conditional inside the existing branch: " more cells" when open > 2, " more cell" otherwise. That matches the verb's ternary style and needs no helper. With open == 1 nothing is appended, open == 2 gives "1 more cell", and open == 3 gives "2 more cells". The verb stays "are" for open > 1, which is right because it refers to the whole group. Tests should cover one, two and three open rim cells. Existing tests that expect the old "1 more cells" text probably need updating, and I still need to look for them.